The response buffer handed to the script and the per-piece chunk size used when streaming the body are sized separately, both as 4096 today, in two files. If one changes and the other does not, the copy into the buffer can overrun it or waste space. The two sizes should come from one shared definition.

Right now create_proxied_request allocates the script Buffer with napi_create_buffer using a file-local kResponseBufferSize of 4096. node_zel_js_response, in another file, splits outgoing data into pieces bounded by its own k_js_buff_size, also 4096. It then memcpy's each piece into cb_params->buffer, which is probably the memory behind that same Buffer. Nothing ties the two numbers together. If the chunk limit ever grew past the allocation, the memcpy would write past the end. I am dropping both locals and using a single API_ZEL_JS_BUFF_SIZE in both places. That is better than having one file include the other's private constant, because the size belongs to the shared interface.

I still need to check where API_ZEL_JS_BUFF_SIZE is defined and that both files include that header. A test should stream a body of exactly one buffer size, one byte more, and several multiples. It should check that each callback gets a piece no larger than the allocated Buffer and that the pieces reassemble to the original bytes.